The departure board's countdown always counts to the train's departure. For someone who has to walk to the station, the useful number is the time left before they must set off. Add an optional setting, WalkCount in the settings file, that makes the drawn and spoken countdowns show departure time minus the timetable's walking time. Leave it off by default. A train that has already left should still be counted from its departure.

At present BuildRowText and SpokenRowText both pass row.seconds straight into the countdown formatting, AppendCountdownText for the drawn row and CountdownText for the spoken one. RowInfo now carries walkSeconds, the timetable's walking time, and AppSettings has a walkCount flag. I want one helper, CountdownSeconds, that both paths call, so the drawn and spoken text can't disagree. Adjusting row.seconds where rows are built would also shift other users of it, for example the reminder's departure key, which should keep naming the real departure. So the subtraction belongs at display time. The helper returns row.seconds when walkCount is 0 or row.distance > 0. Going by its comment, distance counts rows above the first departure still to leave, with 1 for the train that left. Such a train is counted from its departure, and subtracting the walk there would make no sense. Otherwise it returns row.seconds - row.walkSeconds.

The helper needs a declaration in the header next to the other countdown functions, so tests and other callers can reach it. A test should check the next row's seconds both ways. With an 8-minute walk and a train 8 minutes off, that is 480 with the flag off and 0 with it on, and the case with no walk should give the same number both ways.